When the AVI recording target already exists and is a named pipe, Open blocks until some reader appears, and a device or other non-regular file gets opened and truncated. Opening an existing name should replace only regular files and refuse anything else immediately, leaving it untouched.

Today AviWriter::Open first tries O_CREAT | O_EXCL. On EEXIST it reopens the name with O_WRONLY | O_TRUNC. A plain open of a FIFO for writing waits for a reader, so the recording call can hang. Also, O_TRUNC acts before anything checks what the name actually is. I can't stat the path first and then open it, because the name could change in between. So the check has to run on the descriptor itself: open with O_NONBLOCK | O_NOCTTY and no O_TRUNC, fstat the fd, and require S_ISREG. Only after that do I ftruncate to zero and clear O_NONBLOCK through F_SETFL, so the later writes block normally. If any of those steps fails, I close the fd, set fd_ to -1, and Open returns -1.

Edge cases: a FIFO with no reader makes the non-blocking write open fail at once with ENXIO. A FIFO that does have a reader now opens successfully, but the S_ISREG check still rejects it, and nothing gets written into it. The test should make a FIFO and verify three things: Open returns promptly with -1 when there is no reader; it also returns -1 when a non-blocking reader is attached and that reader gets no bytes; and the node remains a FIFO afterwards. The test should also confirm that an existing regular file is still replaced and closes cleanly.